When a typed name matches a listed name exactly, the results list marks that row with "+". This should ignore case in every script, not just plain ASCII: "JOSÉ" should match "José", and Greek names should match whether they end in a final sigma (ς), a medial sigma (σ) or a capital sigma (Σ). Users typing in capitals or in non-Latin scripts should see their exact match flagged as reliably as English users do. The window tests should prove this, and while there, they should share one way of opening the window and one literal style.

The window tests already check that "KATHY" finds "Kathy" with the "+" mark, but every name in that data is ASCII. The "a trailing space" row shows the exact match is strict about whitespace, so only case is being relaxed. Nothing pins down what happens with accented capitals or with letters whose case mapping is not one-to-one. Greek sigma is the clearest trap. Lowercasing "ΝΙΚΟΣ" gives a medial σ at the end, while the name as written ends in a final ς, so comparing lowercased strings probably misses the match. Comparing case-folded forms maps both sigmas to the same letter. I still need to look at how Window1's lookup compares the typed text with each table entry, and switch it to a case-insensitive Unicode comparison if it only lowercases or only folds ASCII.

For the test I don't want to depend on kKathyList. Each row supplies a listed name and a typed name. The test builds its own Window1 with a one-line table, the listed name, a tab, then "form", calls TranslateName with the typed text, and expects row 0 to hold the listed spelling with cell tag "+". That checks two things: the row carries the name as stored, not as typed, and it is marked as an exact match. I'll cover three cases: "José" against "JOSÉ", a final-sigma name against its all-capital form, and a final-sigma name against the same word ending in medial sigma. That last case differs from its listed name only in a lowercase letter, but it's the same folding question, so it belongs in the same test. This window is a stack object that is never shown, so it needs no exposure wait or close handling.

The fixture windows in this file, the results-list tests and the soak test are all set up the same way: make_unique, then turn off WA_DeleteOnClose, then wait for exposure. I'll have them all use the shared helper in the gui test header, quillora::test::shownWindow1. Then that detail lives in one place, and the Qt::WA_DeleteOnClose line that each file repeats goes away. The soak test calls it with no argument, so the helper needs a default table source. QTEST_MAIN becomes the project's QUILLORA_GUI_TEST_MAIN taking the application class, so all GUI tests share one startup path. That macro and the helper belong in that header, and I need to check that they are there.

The non-ASCII data pushes me to replace QStringLiteral with the u""_s literal from Qt::StringLiterals. The shorter form keeps the Greek rows readable, and doing it across the whole file, and in the sibling tests that are being edited anyway, avoids mixing styles. Several data tables read better as aligned columns than as clang-format would wrap them, so I'll put clang-format off/on markers around them instead of hand-fixing lines the formatter would rewrap.

I also need to add using-declarations for Window1, since the new test names the type directly. The QTest::toString for Row should use the same literal style.

The existing expectations must stay as they are: the Kathy rows, the untouched "  José " hand-off with its " Koké " translation, and the Zebulon replacement. That shows the wider matching changes which rows are flagged, not the text the rows show.